The state exports (saving state into a writer, getting a state blob) accept any window handle and read window long 0 as if it were a list instance. A window of another class, such as an ordinary parent window, keeps something unrelated in that slot. Handing one to the exports can misread it instead of being refused. The exports should accept only list windows of either list class, or a combo standing for its list. Anything else should return the failure result. A combo should also carry, save and load its list's state faithfully.

Right now listInstanceOf tries instanceOf(hwnd) first. If that yields nothing, it tries comboOf(hwnd) and takes the combo's list. Neither path checks the window's class, and other windows keep other records in window long 0. So a foreign window whose long happens to be non-null gets taken for a list instance. The exports then work on memory that is not an LbxInstance.

The fix is to check the class before reading the long. First I reject a null handle or one that fails IsWindow. If comboOf finds a combo, I swap in its list handle. Then I fetch the class name with GetClassName and compare it against kListClass and kComboListClass. Only after that do I call instanceOf. A null list handle or a failed GetClassName returns nullptr. I keep comboOf ahead of the class test because combos are a class of their own, and their list has to be reached through them. The combo path still rests on comboOf reading the long correctly for non-combos, which probably deserves a look. The 32-byte class buffer is enough for a strcmp against our short names, since a longer foreign name truncated to fit can't match them.

The test should cover both sides. On the good side, a combo in a registered parent loads a blob taken from a designed list with kLoadOk. It then saves to the same stream, and its kMsgSaveState blob is the stream size plus four. On the bad side, the plain parent window is refused: LB_SaveState returns -1 with and without a writer, and LB_GetStateBlob returns null.